Every ranged change a client sends for an open document makes the server rescan the whole text to find where each line starts. When a large file gets many small edits, this costs time in proportion to the file's size on every keystroke. Applying an edit should cost only about as much as the lines it touches and the lines after them.

Today DocumentStore::edit builds a fresh LineIndex over the current text each time. The constructor walks every line feed to fill its starts. The index then turns the range's start and end into offsets, the end clamped with std::max so it is never before the start, and the text is spliced in place. The line starts are thrown away afterwards, so the next edit pays for the full scan again. I will keep the starts on OpenDocument. open and replace compute them once from the new text. edit hands the text and starts to a replace_range helper in the positions code. That helper lends the starts to a LineIndex for the two lookups and takes them back. It then patches them: it drops the starts after a line feed of the replaced span, inserts the starts of the replacement, and shifts the later starts by the change in length. I prefer this over recomputing lazily because it keeps edit linear in the tail of the text, not in the whole text.

The edge cases are an end before the start, which inserts at the start, an edit past the last line, edits that join or split lines, and offsets after a character that takes two UTF-16 units. A test should apply these edits, including edits in sequence, and check that the text is right and that the starts equal line_starts of the result.